The main window is a fixed size. It grows only in proportion until its captions fit the desktop's font. At large fonts, on small laptop screens, it can come out larger than the screen, and it can never be resized or maximised. It should open whole within the screen's usable area in every language, with captions at the desktop font. It should be resizable, and extra room should go to the grid.

Today the window header keeps a `layoutScale_` factor and exposes it through `LayoutScale()`. `PlaceControls(const Twips&)` puts every control at its drawn twips position, multiplied by that factor, on a window whose minimum and maximum sizes are equal. Scaling the whole layout to fit the captions is the root problem. At 16 points, or in a wordy language, the window probably outgrows a 1366×768 or 1280×720 screen once the panels are taken off. The grid also gets no more rows when there is more room. A bigger scale factor would make this worse, so I am dropping the factor. In its place, `LayOutControls()` will lay the controls out from the window's current size. `PlaceOnScreen(const QRect& available)` will open the window centred in the available area. It will be as large as drawn, or as the captions and the grid's rows need, but never larger than that area.

Other code has to follow. The window needs its maximise button back, a real minimum and maximum size, and grid columns that share the viewport width. Tests that checked exact twips positions, or that used `LayoutScale`, need rewriting. They should check that every listed control stays inside the window with none overlapping. They should check that the captions fit and that the grid shows its 14 rows, across the locales, font sizes and screen sizes. Maximising the window should add visible rows. One access test probably needs to widen the window first so the name column has room.